Map output at the MAP_FREQ interval is only correct when the time step divides the interval evenly. Today maps come every int(60/dt × MAP_FREQ) passes, so a step like 7 s or 11 s lets map times drift further from the named minutes with each map. A run that ends exactly on the interval also never gets its final map. Maps should land on the step nearest each interval time, counted from the start, with the end of such a run included. The run summary should describe this correctly.

At present map_output_due fires when the pass counter is at least 1 and (step − 1) is a multiple of output_interval_steps(map_write_steps). The count of passes is truncated, so each map comes slightly early, and the error grows by the same amount at every map. With MAP_FREQ 10 and 20 steps of 30 s, the map due at step 21 never comes, so only the first-step map is written. I want map k to be due at dt + k × interval seconds, counted from the start, and to fall on the pass whose elapsed time is within half a step of that. At the last pass the window widens to a whole step, so a run that ends on the interval gets its map. The function has to return the next map index rather than a boolean. That means run_state needs map_next_index and map_interval_seconds, and check_time_settings has to set the interval in seconds. A pass can also jump past several map times, and returning the index after the last one due keeps me from writing duplicates.

For edge cases: an interval of 0 or less falls back to the old count of passes, and a dt of 0 or less is treated as 1. The result is clamped to INT_MAX. A small tolerance absorbs floating-point error. The text of write_map_timing has to change to match. Tests should cover dt values of 7, 11, 5 and 30 s over 360 minutes with MAP_FREQ 60, expecting 7 maps, each within half a step of its time and the last within a whole step. They should also pin the new count of two maps for the MAP_FREQ 10 case.